The fuzz entry point that rotates a JPEG in every mode (0 to 5) only checks that nothing crashes and that no exception other than a read past the end escapes. It never checks that multithreaded coding gives the same result as single-threaded coding. A threaded-path bug that writes different bytes, reports different messages or progress, or accepts what the single-threaded path rejects goes unnoticed. I want every fuzzed file, however small, run both ways, with the fuzzer stopping hard on any difference in what the engine reports or writes.

Today RotateInEveryMode builds one TJpegRotation with AllowBreakDCF set, one input stream and one output stream, and reuses them for every mode. For each mode it calls ValidateJpeg, returns if that refuses the file, and otherwise calls RotateJpeg, swallows EStreamError, and discards the boolean result, the messages, the progress and the output. So the fuzzer only ever exercises whatever threading the engine defaults to, and it has nothing to compare against. I also think sharing one input and output stream across modes is probably muddying each pass.

I'll run two engines side by side, one with AllowParallelCoding on and one with it off. Both keep AllowBreakDCF, and both set ParallelMinBlocks to 0 so that tiny fuzz inputs still take the threaded path. Each engine turns every pass into a single string: OnMessage lines with their level, OnProgress positions, the verdict ("refused", "written" or "failed"), the EStreamError text if one is raised, and the output bytes, even partial ones after a failure. Every pass gets fresh streams. The engines still keep their tables from one mode to the next, as the application's does. Both see the same sequence of modes, so their records stay comparable. Any mismatch calls __builtin_trap, so the fuzzer records a crash rather than an exception that might be treated differently. Comparing the output bytes alone would miss differences in diagnostics and progress, which a host also sees.

For the two paths to agree, the end of the scan has to be identical. StreamScan and EncodeOutput each pad the last byte, finish the writer, move the stream to its end and report kMsgSymbolWithoutCode on failure. I'll fold that into one EndOutputScan helper that both call. The header comment for RotateInEveryMode needs to describe the two-way run and the trap. The property to pin down is this: for any input, in every mode, the threaded and single-threaded passes record identical strings.